When a game ends with a new high score, it is entered in the table, but the game's replay is thrown away. A high-score game's replay should be kept with its table entry, so a record score can be watched again later.

Today doGame fills gGameRecord with the score, level and digest when the game ends. It calls isHighscore but ignores its result, so nothing keeps the recorded actions once the table is updated. The fix is to keep the replay only when the game both reached GAME_OVER and made the table, with keepReplay from a replay-table header working on preferences. A fuller alternative would record every game, but only the table rows shown need a replay each. Outside this test file, recordGame has to clear preferences before the run so the scripted game enters an empty table. It must read the kept replay paths and their bytes before the run's user folder goes away.

The recorded-game test should check that the score landed in highscore[0] and that row zero has a replay path. The second path must not contain ".zyr", since one game should keep one replay. The file read back must equal encodeReplay of the record, byte for byte.